The screenshot tour does not cover the wide-table behaviour. Nothing captures a column widened from the keyboard, and nothing captures the grid scrolled sideways while the stop and tracking columns stay frozen. Regressions in either would go unnoticed. The tour should capture and check both states.

Tour::StepNames lists the 15 pictures the tour saves, from "01-sign-in" to "15-outage". The run code indexes into this array for each step's name. To add two captures I need two more names. The new steps run right after the sort steps, so logically they belong between 07 and 08. I give them names that sort there, "07b-resized-column" and "07c-frozen-scrolled", so the saved files order correctly on disk. I still append them at the end of the array rather than inserting them. Inserting would shift every later index that Run uses (StepNames[7] onward), and a missed one would quietly mislabel a picture. So the array grows to 17 and the doc comment explains why the list order and the run order differ.

The run code then uses StepNames[15] and StepNames[16]. Step 15 presses Right twice to reach the Booked column, then Ctrl+Right five times. It fails unless the column width is absolute and at least 160. Step 16 sends three Shift+wheel events over the body. It waits, within LocalWait, until HorizontalOffset is above zero, and fails otherwise. Anything else that checks the saved files against StepNames probably needs a look, since there are two more files now.